The platform/win directory keeps every Windows wrapper header in one flat folder: message boxes, file and drive helpers, runtime error handling, controls and pictures all sit side by side. The folder is hard to browse and its purpose per header is unclear. Group these headers into subfolders by concern, and keep every consumer building.

Right now this file pulls in DirSearch, Drives, ErrorRegimes, FileOps, MessageBox, ProgramEnd and SystemFolders, all straight from platform/win. I'm splitting that folder by concern. Dialogs get one folder (MessageBox, ModalForms). File and path helpers get another (DirSearch, Drives, FileOps, SystemFolders, SequentialInput, WinPath). Process-level behaviour goes under runtime (ErrorRegimes, ProgramEnd, RuntimeError, EventBoundary). Widgets go under controls, and Pictures gets a folder of its own. I'd rather move the headers and fix every include than add forwarding headers at the old paths. Forwarders would keep the flat names alive and let new code go on using them.

For this file the only work is the new paths, re-sorted alphabetically so the order matches the rest of the tree. Every other includer needs the same edit, including tests and the simulator and launcher sources. The build setup probably needs a look too, wherever it lists these sources or include directories. The check is a clean build of all targets plus the existing tests. A stale old path would fail at compile time.